When I select cells on the map editor grid, the selection outline should be drawn on top of the grid along the right edge of the last selected column. Right now it is either missing or drawn into the cell and hides its painted colour. Users need to see both the selection and the painted cells underneath it.

The test selects the cell rect {0, 0, 2, 1} and confirms that the painted land value stays in the cell. It does not check what the user actually sees. I want to compare a grab of GridView with the plain GridImage. At x=23, which is probably the right border of column 2, the pixels at y 3, 7 and 11 should differ, which shows the outline is drawn there. In GridImage itself, pixel (23, 5) should still be Land30, so the outline is not burned into the cell data. I'm inferring the cell geometry from these coordinates, and I still need to check the real cell size against how GridView lays out the grid.

The likely fix is to paint the selection as an overlay in the view's paint pass, not into GridImage, and to place its right edge exactly on the grid line after column 2. The test has to pin down both sides of this: the outline is visible in the rendered widget, and the painted colour survives in the underlying image.